Kinematics gathering reports failures through its own error type, with its own kind enum, text and optional source. That type duplicates two of the tool's general error kinds, dat read and asset derivation, so callers have to translate between the two. The goal is one error type across the tool. Motion kinematics should fail with the same error the rest of the converter uses, carrying the failing file id and the dat error for reads, or the message text for derivation problems. The tests should keep checking those details.

Right now gather_motion_kinematics returns tl::expected<MotionKinematics, KinematicsFailure>. KinematicsFailure holds a Kind (DatRead or AssetDerivation), an id, a text and an optional source DatError. It has its own dat_read and asset_derivation builders, and read_resource, read_all and ReadProblem all pass it along. ToolError is being rebuilt on ErrorVariant over a payload variant. That variant already has DatRead{id, source} and AssetDerivation{text}, so keeping a parallel failure type only adds conversion work. I'm dropping KinematicsFailure and the Gathered alias, and having the gathering code return ToolResult and build ToolError payloads directly.

In this test file, the fixture's gather() now returns ToolResult<MotionKinematics>. gather_ok reports through error().message() and no longer reads a .text field. The derivation-failure helper used to compare kind against an enum. It now asks error().as<ToolError::AssetDerivation>(), expects a non-null result, and prints debug() on a mismatch. It returns failure->text only when the pointer is set, so a wrong variant fails the EXPECT instead of dereferencing null.

The missing-animation test should still pin down the details. The payload must be DatRead, the id must be 0x03000001 (animations are read in ascending id order), and the source message must be "File ID 03000001 not found in provider". Since DatRead's source is no longer optional, the has_value check on it goes away. ASSERT_NE on the pointer comes first so the later checks never touch null. Any other callers that switch on KinematicsFailure::Kind probably need the same update, and I'll search for them.